When a fisheye set is too large for memory, opening, circle detection and command-line compiling each fail in a different way. Each path gives its own wording, and the picture it names varies. I want one consistent reason that always names picture 1, so users and scripts can recognise the failure.

Today OpenFisheyeSet decodes the three pictures side by side, the second and third on threads of their own and the first on the calling thread, and each ReadPicture catches bad_alloc with its own message naming that picture. Later, SetWorkingSize failing gives "not enough memory for a set of this size". DetectFisheyeCircleInFiles reads the pictures one by one and does not catch bad_alloc at all. The CLI wraps everything with yet another message. I am moving set reading into a shared ReadPictureSet in read_set.h, together with a kSetTooLargeForMemory reason, and having open, detect and compile all use it. OpenFisheyeSet then hands the decoded pictures to an inner OpenReadSet.

The header comment has to promise this. A set over the pixel budgets, or one that runs out of memory while its pictures are read, fails with that reason and picture 1 named, and the engine is left unchanged. A test should pin down exactly that: the reason, the name, and an untouched engine.